The LV2 metadata generator hardcodes the plugin's display name, maintainer and description as string literals. Any rename or rewording has to be repeated here and in every other place that states the product identity, and those copies can drift apart. The generated TTL should take its name, vendor and description from the single shared identity definition used by the rest of the shell.

Right now `plugin()` writes `doap:name` by choosing between two literals, "Orvane 76 (mono)" and "Orvane 76", depending on `channels == 1`. It writes the maintainer as a literal "Kelmor" and the `rdfs:comment` as a long inline sentence passed through `quoted`. Those are copies of what a shared identity header probably already defines for the other plugin formats. I'll include `shell/identity.h` and build everything from `identity::NAME`, `identity::VENDOR` and `identity::DESCRIPTION`. The mono suffix stays local because it is LV2-specific: I append " (mono)" to `std::string(identity::NAME)` and pass the resulting `.c_str()` to `quoted`, so escaping still goes through one path.

I need to confirm that `identity.h` exposes these as C strings that `quoted` accepts, and that `<string>` is reachable from this file. The description text may differ from the current LV2 wording, and that change is acceptable. A test should generate the TTL for one and two channels and check that the names are NAME plus " (mono)" and NAME. It should also check that the maintainer and comment equal the identity values, correctly escaped and each ending with " ;".